Unpacking code that can fail prints its own complaints ("Unsupported method: …", "Not enough memory to unpack") straight to stderr at the moment of failure. Those lines appear apart from the entry they belong to. The caller that reports each entry should say why it failed, in step with its own output. Running out of memory must still be told apart from a failed write.

Today `prepare` in the extraction code writes to stderr itself: `unsupported()` prints the method name, and a failed `lzh::decoder_new` prints the memory message. Both return a code (`TMB_EXTRACT_UNSUPPORTED` or `TMB_EXTRACT_FAILED`). Here, `unpack_to_temp` runs the decode into a `FileJob`, and `report_unpacked` later prints the entry's " ERROR". The jobs are probably handled apart from their reporting, so a message printed during decoding can land away from the entry it concerns. I am taking printing out of the library and letting it record why it failed. `ExtractCtx` gets a `no_memory` flag, cleared at the start of `prepare`, and `tmb_extract_out_of_memory` reads it. The unsupported case just returns its code, and the caller has to say it. Other callers pick up `tmb_report.h`. Whether they print the unsupported message still needs checking.

The flag is per context and reset for each entry, so I copy it into `FileJob::no_memory` right after the extract call. That has to happen before the context is reused. I only trust it when rc is `TMB_EXTRACT_FAILED`; a write failure that gives the same code leaves the flag clear, so it does not get the memory message. `report_unpacked` then prints the memory line to stderr just before " ERROR". A test should force the decoder allocation to fail and check that the message shows once, next to that entry's ERROR. A failed write must not print it, and an unsupported method must leave the library silent.